When xAPBSC queries for a valve pattern arrive faster than the paced reply timer sends, every query appends another Info reply per matching valve to the waiting queue. A burst of queries grows that queue without limit and sends stale states long after they change. The queue should hold at most one waiting reply per valve. A newer query should refresh that valve's waiting reply in its existing place. Separately, a hand-edited file with huge unit or valve numbers overflows when building BSC valve names and status requests. Those numbers should be clamped, as elsewhere.

Today BSCQuery walks the valves in code order. For each in-use valve that matches the pattern, it builds an xapQueuedMessage. If bscTimer_ is already running, it pushes that message onto BscQueue unconditionally. BSCTimer_Timer pops one message per tick. Nothing stops the same valve from being queued again and again, so a thousand identical queries leave thousands of replies waiting. Most of them carry a state that is already out of date by the time it goes out. The same function also casts Val(valve->Unit) straight to int for RequestZonvelStatusPaced, and BscValveName casts to long before ToHex. A record text like "-1e300" makes those casts overflow. ZonvelDevice and ValveRegistry now go through a shared clamped whole-number helper, ClampedWholeVal, and I want these call sites to use it too.

For the queue, I key each waiting reply by its MsgUID and MsgSubAddress, which together identify the valve's reply. When a reply for a key is already waiting, I overwrite it in its slot rather than append. That keeps the original queue order and delivers the newest state. Finding the slot by scanning BscQueue would work, but each query already loops over every valve, so a scan per valve makes each query quadratic. Instead I keep an unordered_map from key to an absolute sequence number, which is the count of replies taken plus the queue size at the moment of queuing. I also keep a running repliesTaken_ counter that the timer bumps on every pop. The slot is then the stored number minus repliesTaken_.

Because BscQueue is a public member, I don't trust the stored position blindly. I check that it is not behind repliesTaken_, that it falls inside the queue, and that the message there really has the same key. If any check fails, I re-point the entry at the tail and append. When the timer pops a message, it erases that key from the map, so a drained valve can be queued afresh. The reply sent immediately when the timer isn't running never enters the map, which is correct because it isn't waiting. The header needs cstdint and unordered_map, plus a comment that the queue holds at most one reply per valve.

Tests should pin several behaviours. Many queries leave one sent reply and one queued reply per in-use valve. A state change followed by another query replaces the waiting reply without growing the queue, and draining shows the first-queued order with the new state text. After draining, the same valves queue again. For the clamping, a section keyed with absurd numbers should poll the clamped module number and not crash.